When turning symmetry on, or resizing the picture while symmetry is on, runs out of memory, the engine should raise an out-of-memory error and keep its previous state. The symmetry mode and picture size should stay as they were, and a later symmetric draw at a new size should still mirror correctly across the whole picture. The header comment that explains symmetric Blur is also vague. It speaks of colours picked up "beside" the stroke and does not say how strongly the blur lands at the axis. It should state plainly what a user will see.

The header comment already explains why a symmetric pass stamps into picture-sized planes and blends afterwards: each pixel must hear of the particles in grid order, once per particle, with overlapping copies' weights summed first. That part is sound, so I only reflow it and make the last sentence read cleanly. The Blur paragraph is where readers go wrong. It says the copies carry colours picked up "beside the stroke itself", but a particle picks up only under its own dab, as it does without symmetry. It also says the blur is "neither doubled in colour nor cut off at the axis", which leaves open how strong it is there. I want it to say that overlapping copies add their weights like any two overlapping dabs and use the single colour the particle picked up. So the blur crosses the axis without a seam and is as strong as where two dabs of the stroke meet.

The behaviour the comment describes should stay the same. The real work is in when the planes get allocated. I want them made when symmetry comes on or the size changes, with nothing committed until the allocation succeeds. If that is done elsewhere, this file probably no longer needs <utility>, since I expect the std::move or std::swap of plane buffers here to go away. I still need to compile to confirm nothing else in the file uses it.

The test should drive a failure countdown through SetSymmetry. At each failure it should check for ErrorOutOfMemory and that the mode is still SymmetryOff, and expect more than one failure point. It should then do the same through SetPictureSize(640, 480), expecting the width to stay 64. Resizing should fail at more points than enabling symmetry, because it covers both the engine's own buffers and the planes. Finally, a draw at the new size should write both near the left and, through the mirror image, near the right side.